When the tool finishes a run with nothing written to its /tmp error file, that file is left behind empty. This clutters /tmp and points users at a file with nothing to read. An error file that ends up empty should be removed when the run ends.

Today a run such as `-c` creates a named error file under /tmp, whose name starts with /tmp/data. The console line "please check /tmp/…" points at it. When nothing goes into it, it stays on disk at zero length. The hard-cases test pins this down: in the case with inodes but no space, it expects exactly one tmp file with empty content. The listing tests likewise assert that the error file is found and empty. So the fix is to check the file's size at exit and unlink it if it is empty. That is simpler than creating the file lazily on the first error. With lazy creation, the console line and the creation path for the no-free-inodes case would move, and the log fallback that case relies on would need rework.

The edge case is the full /tmp. The file is made and named, then every write fails, and the failing lines go to the log instead. Those lines are in the log and not in the file, so the file is empty and should still be removed. The "please check /tmp/data" message probably stays, since it is printed before the outcome is known. The test should therefore match only the prefix, and it should assert that no tmp files remain while the log still holds the interface lines. The listing tests change the same way: the error file is not found, but its name still starts with /tmp/data.